The spreadsheet exports are not as usable as they should be. In the XLS export, the numbers in a report, such as measured values, "12,5" or "-3,25", are probably written as plain text, so a spreadsheet cannot sort or add them up. They should become real number cells that still show exactly the digits the report printed, with a decimal comma, sign, leading zeros and trailing zeros kept. Anything that is not cleanly one number stays text. In the ODS export, the title's gradient should come through as a picture that LibreOffice loads and keeps when it saves the file again.

Today the XLS reading-order test compares the texts xlrd reads back with the report's sheet texts one for one. That fits a writer that puts every text into a text cell. I want each text that is a whole number written as a number cell. It needs a number format that makes the cell show the same digits the report had. Once that is done, xlrd's dump shows such cells with the sheet's decimal separator, a comma. So the existing test has to expect the report texts with the point turned into a comma, but only for texts printed with a decimal point. A small regex-based helper in the test can do that.

The core is one pure decision: given a text, is it a number, and if so, what value and what format? I want that as a function that tests can call directly, returning an optional value-and-format pair. The format is derived from the text itself rather than fixed. "12,5" gives 0.0 and "12.50" gives 0.00. "007" gives 000 so the leading zeros survive. "+7" gives +0, and "10." keeps its trailing point. "-0,0" is value 0 with format -0.0, because a negative zero would otherwise display without its sign. I could parse with strtod or from_chars, but both accept things the report never means as numbers. Exponents like "1e5" would pass, and depending on how the call is made, leading or trailing characters could slip through. So I match a strict shape myself: an optional sign, one or more digits, then optionally one separator (point or comma) and any digits after it.

The rejections matter as much as the matches. These all stay text: the empty string, a bare "-" or " -", "±20", ",5" with no integer part, "1 000", "12,5 " with its trailing space, "1,2,3", and words like "Компонент 3". I also cap the digit count. Fifteen digits still fit exactly in a double, but a sixteen-digit text would lose digits in a number cell, so "1234567890123456" stays text while "123456789012345" becomes a number. A table-driven test of the function pins every one of these cases.

End to end, I check every XLS cell of the four sample report kinds against xlrd. Each cell whose text matches the number shape must have a number record at the same row and column, with an equal value once the comma is read as a point. Each other cell must have no number record. The count of number texts must equal the count of number records, and must be above zero, so the test cannot pass vacuously. For this, the readback tool probably has to print number cells with their row, column and value, next to the text lines it already gives.

For ODS, the title gradient should be a PNG inside the package, at Pictures/gradient1.png. It should be referenced by the first sheet right after its name line, at 679x26 pixels, and be the only picture in the report. The test also converts each file through LibreOffice and reads the saved copy, expecting one picture of that size to survive. The export check helper probably needs a mode that lists a package's parts and pictures for this.

I also have to keep the ODS texts test and the one-row-per-table-row test unchanged in intent. ODS number handling is a separate question I am not changing here.